The About box's "System Info" path is hard to follow. When no tool can be found, the code pretends to start one with an empty name, just so the "unavailable" message appears. The etched separator's drawing repeats the same left offset in several places, and the constructor repeats it again. The behaviour must not change. A stored tool location that is wrong, or empty, should still show the unavailable message and report failure. The drawing should be easier to check against the window's twip layout. The empty-location case also needs a test.

Today `StartSysInfo` reaches the failure message in an indirect way. If the registry holds an MSINFO location but `MSINFO32.EXE` is not a file there, it calls `startTool` with an empty `QString`. If no tool is found on the search folders, it does the same. `startTool` treats an empty program as "could not start": it skips `QProcess::startDetached`, shows `kSysInfoUnavailable` through `MessageBox::information` and returns false. So the empty string works as a sentinel. A reader has to look inside `startTool` to learn that an empty name means "show the message". The call sites read as if they start something.

I'll move the message and the false return into a private member, `unavailable()`, and call it by name. `startTool` then becomes a single expression: it returns true if a non-empty program starts, otherwise whatever `unavailable()` returns. The registry branch calls `startTool` only when the file exists, and `unavailable()` otherwise. The final fallback calls `unavailable()` directly. I considered keeping the sentinel and only adding a comment. Naming the outcome is clearer, and it keeps `startTool` to what it says: starting a tool. The declaration goes in the header next to `startTool`, with a note that it always returns false. That lets callers return its result.

The separator has the same kind of repetition. `EtchedSeparator` is placed with its left edge at twip 225. Its paint code then subtracts 225 from every window coordinate (225, 5657, 360 and 5777) before converting to pixels. The constructor also passes 225 and `5777 - 225` to `place`. I'll give the class a constant `kLeft` and use it in `place`. Inside `paintEvent`, a small lambda will convert a window twip to a widget pixel. Each `drawLine` can then name the window coordinates directly: a grey line from 225 to 5657 at y 0, and a white one from 360 to 5777 at y 1. The geometry stays exactly the same. While I'm there, `aboutBoxFactory` can return the new `AboutBox` directly instead of going through a local variable.

There are edge cases in the registry branch. An empty stored value becomes `"/MSINFO32.EXE"`, which is almost certainly not a file, so it should take the `unavailable()` path. A path to a folder that does not exist behaves the same way. Before and after this change, both cases should show the message once and return false. A value that points at a real `MSINFO32.EXE` that then fails to start still goes through `startTool` and ends in the same message.

The existing test `aRegistryPathThatDoesNotStartGivesTheMessage` covers only a made-up tool path. I'll turn it into a loop over that path and an empty string. It clears the answered messages before each pass, so each case is checked on its own. Each pass asserts that `StartSysInfo` returns false and that exactly the unavailable text was shown. That pins down that the refactor keeps both failure routes showing one message. The separator change has no behaviour to test beyond its look, so the existing layout checks, if any, should still pass unchanged.